Thresholding and light-level estimation are slower than they need to be. For two percentiles, the Otsu threshold sorts the whole subsampled pixel set, which can hold up to a couple hundred thousand values. Inside its loop, the level estimation computes the same full-image masked products twice each iteration. Both run on every inspected image, including during evaluation runs over many pairs. Please make these steps cheaper while keeping thresholds and level maps exactly the same as they are today.

In `otsu`, I fill `sample` with every `step`-th pixel, sort all of it, and then read only the values at `size/100` and `size*99/100` to get `lo` and `hi`. A full sort is wasted work for two order statistics. Selection does the job: `std::nth_element` on the low position puts the 1st-percentile value there, and everything after it is not smaller. A second `nth_element` over the range from that position to the end then places the 99th-percentile value correctly. This holds because `size*99/100` is never below `size/100`, so the high index always lies in the already-partitioned upper part. Restricting the second call to that tail also avoids repartitioning the front. The histogram loop afterwards visits every sample regardless of order and only bins by value, so the loss of sorted order changes nothing downstream. The `hi > lo` early return and small samples where both indices coincide behave as before. An empty sample was already unguarded, and that stays as it is.

In `estimateLevels`, each iteration builds `smooth.mul(dw)` and `smooth.mul(bw)` once for `lowpass` and again for the global means. I compute each product once, name it, and reuse it for both the local sums and `cv::sum`. The arithmetic is identical, so `light` and the class means do not move.

I considered a histogram-based percentile instead of selection. It would change `lo`/`hi` slightly and so shift thresholds, and that is not wanted here. A test should check that `otsu` returns the same threshold as the sort-based version on a few varied images, including constant and near-constant ones, and that `estimateLevels` produces bit-identical levels to before.